Creating a table over an existing one can leave the old table's production index (.MDX) beside the new table. The new table's header names no index, so the stale file is wrong and confusing. Whether the old index goes should not depend on re-reading the freshly renamed table, and packing a table should never remove its index. A commit marker that a crash interrupted before it was fully written should leave the old table in place. Separately, an append reported as failed should not leave its record counted in the header.

Today CommitReplacement creates an empty "<table>.commit" marker, syncs it and the directory, and then PutInPlace renames each ".new" file over its target. Afterwards PutInPlace opens the table and reads byte 28. If that read succeeds and the byte is not 1, it removes the .MDX beside the table. FinishReplacement decides between finishing and rolling back only by whether the marker file exists. Pack and Create both go through this same path.

The index decision is inferred after the fact from a header byte. That has two weaknesses. First, if the open or the read fails, the check is skipped and a stale .MDX survives a Create, which is what the fault sweep over CreateOverATable should catch. Second, the rule ties Pack to the same byte test. A packed table whose byte 28 is anything other than exactly 1 would lose an index it should keep. The caller already knows which case it is in, so the marker should record it instead of leaving PutInPlace to guess.

I'll have the marker carry one word: "packed" or "new table". CommitReplacement takes a bool, and it writes the word before the sync that makes the marker durable. Pack passes false and Create passes true. A small reader, MarkerWord, opens the marker, reads up to 16 bytes, and returns the word only if it matches one of the two exactly; otherwise it returns empty. PutInPlace reads the word before the renames, so it stays correct when finishing is repeated. It removes the .MDX only for a new table. The byte-28 read goes away entirely.

The marker's contents now also settle recovery. A marker that exists but holds no recognised word was cut off before its sync, so the commit never happened. FinishReplacement then removes the new files and also deletes the stray marker, so it does not linger. Only a marker with its word leads to PutInPlace. This is stricter than the old existence test, which would commit on a marker whose creation had not been made durable. Both outcomes keep the old table or the new one whole, but the word makes the line clear. In PutInPlace, the index removal still happens after the renames and the directory sync, and before the marker is removed. A crash in between therefore repeats the removal on the next open, and Exists guards it.

Append has a related gap, which I'll fix while I am here. After WriteHeader stores the count n+1, a failing Sync returns an error but leaves the header saying n+1. I'll rewrite the header with n when that sync fails, so an append reported as failed is not left counted. The trailing-bytes trim that follows already deals with uncounted bytes. Whether that rewrite itself reaches disk is best effort.

For tests, the fault sweep should gain a hook that checks files a State comparison cannot see. Whenever a stopped child leaves the table in the "after" state, CreateOverATable should assert that KEEP.MDX does not exist. Every stop point that leaves the table in the "after" state is then checked for a leftover index. It would also be worth covering a marker holding an unrecognised word, or nothing, to confirm that the old table survives and the marker is cleaned up. A packed table with an index should keep it.